Registering a large folder tree is slow. The walk commits often, and each commit rewrites index pages scattered all over. Walks should run much faster, yet still lose only a bounded amount of work if interrupted or if the disk fills.

`CCollectWalk::Run` builds its `CBatchTransaction` with only the repository, so it gets whatever default batch the class uses; I still need to check how small that is. Files arrive in walk order, which is not the order of the files' indexes. Each commit therefore writes back index pages spread across the whole index, and with small batches that cost repeats over and over. The fix is fewer, larger commits. I pass a count cap of 50000 as a named constant, plus a second limit of 1000. Going by the "a second's work" intent, I take that to be a time bound in milliseconds, but I must confirm what the constructor expects. That way a batch closes after one second of work or 50000 files.

One transaction for the whole walk would be faster still. It would break the promise in the comment, though: an interrupted walk should lose one batch at most, and a small disk should keep what fitted. The time bound keeps that loss small even when files register slowly.

The collector changes alongside this. `BeginBatch` turns on a bulk cache, and `EndBatch` turns it off again, even while an error unwinds. Batched `AddFileRow` reuses the prepared select and insert shapes and rebuilds the insert shape when the day changes.

Tests should check three things. A walk commits at the count or time bound. Cancelling keeps the batches already committed. The cache setting is restored after a failing batch.